Tests of the launcher's log can only check for whole records, so there is no easy way to check output that arrives split across several records. An example is a run of marker characters that a child process writes in pieces. Tests need to check that such output reached the log intact and in order, whatever the record boundaries.

Right now the Station test helper exposes the log of log/Launcher.log as raw text through LogText, as parsed records through LogRecords, and as an exact level-and-message match through LogHas. None of these fits output that the launcher may cut into several records at arbitrary points. LogHas needs the whole message in one record. Searching LogText would pick up timestamps and other fields between the fragments. I want a helper that walks LogRecords, keeps only the records whose message consists entirely of a given character set, and concatenates those messages. The test can then compare the result against the expected full string.

Empty messages have to be skipped, because find_first_not_of on an empty string returns npos and they would otherwise count as matches. Unrelated records that happen to use only those characters would also be pulled in, so tests should pick a distinctive alphabet. A test using this should pin down both the total content and the ordering of the pieces.